Reading a QC file whose includes fan out is far too slow and unbounded. If one file includes another several times, and that one includes a third several times, the reader goes back to disk for every repetition and the work grows exponentially with the levels. A file that includes itself is only caught by the depth limit and reported as "included too deeply", which hides the real mistake. Each file should be read from disk once per opening. The total expansion of includes should be bounded, keeping the sequences found before the bound. Self-inclusion should be reported as "includes itself".

Today ReadFile calls ReadWholeFile on every visit to a path. It parses the text into the shared state and then deletes the buffer. Nothing remembers that a file was already read, and nothing counts how much text the includes have produced overall. The only brake is the nesting depth, probably checked against QC_MAX_INCLUDE_DEPTH before ReadFile recurses. That limits how deep the nesting goes but not how wide it fans out. Eight includes per level across five levels is already tens of thousands of file reads. A cycle is just one more case of running out of depth, which is why the existing test expects "included too deeply" for a file that includes itself.

I want three separate things. The first is a cache of file text for the whole opening, keyed by the full path. I get that path from GetFullPathNameA and fall back to the given path if the call fails or the result doesn't fit. The second is the chain of files currently being read, so a file found on its own chain is reported as "includes itself" before it is read at all. The third is running totals of included files and bytes, checked against new limits. QC_MAX_INCLUDES and QC_MAX_INCLUDED_BYTES go next to the existing limits. Once either total is passed, the include is recorded as missing with "the includes hold too much text" and skipped. The root file is not counted, only reads at depth above zero. The file count is incremented before the comparison, so exactly QC_MAX_INCLUDES includes still pass.

For the cache I use a std::deque of path and text pairs rather than a vector. QcText points straight into the cached string while nested includes append new entries. A deque keeps existing elements in place on emplace_back, and a vector could reallocate them. This means QcText's data must accept a const pointer, which still needs a look. The lookup is a linear scan, which is fine at these counts. Failed reads are not cached, so a missing file named again is retried and reported each time, as before. The full-path key compares exact strings, so two spellings differing only in case probably count as different files. The depth limit still stops a cycle hidden that way.

Adding the deque, vector and std::string members makes QcState non-trivial. The memset that zeroed it after allocation has to go. I replace it with value-initialising new QcState(), which zeroes the plain members, including the new counters, and constructs the containers. The cache then lives exactly as long as one ReadQcFile call and is freed with the state. I also drop the delete[] at the end of ReadFile. The text now belongs to the cache, and the chain entry is popped there instead. The push comes after the qcFolder and cd setup and just before the token loop, so a file is on the chain only while its commands run.

Counting text rather than distinct files is deliberate. Re-including the same small file is legitimate and cheap to parse once it is cached. What has to stay bounded is the total amount of text the parser walks through, since every repetition adds sequences and commands to the model.

The existing test's expectation changes to "includes itself". A new test builds six levels, each naming one sequence and, except the last, including the next level eight times. It should return true, fill the animation slots up to SMD_MAX_ANIMATIONS from the sequences read before the bound, and report "the includes hold too much text" as the first missing entry.